The SBIG adapter's tests check that record fields are little-endian, but nothing checks the exact bytes the adapter hands the library for each command, or the offsets it reads from the CCD information record. A wrong offset, hidden padding, or an exposure time cut to 16 bits would pass today and only fail on a real camera. I want tests that compare every record the adapter packs, and the CCD information record in both directions, byte for byte against the library's documented layout, with the expected offsets written out by hand rather than derived from the adapter's own code.

Right now the records test only confirms that fields come out little-endian whatever the host. That catches byte-order mistakes but not layout mistakes. If a field sits at the wrong offset, if the compiler pads a record, or if the exposure time is packed as 16 bits instead of 32, the adapter and any test that reuses the adapter's packing agree with each other and nobody notices. The expected bytes have to come from the documented layout, typed in literally, so they cannot inherit the adapter's errors.

For the packed commands I open the simulated ST-7 on its tracking CCD with a CFW-8 and drive each call, checking the simulator's last record for each command. The link record should be 0 followed by 0x378, the CCD info request should select CCD 1, and regulation at -10 C should be mode 1 with 2168 (0x0878) units. The start-exposure record is where the risk is highest. I choose 700 s deliberately: 70000 hundredths is 0x00011170, which does not fit in 16 bits, so a truncated or misplaced time field shows up at once. The time has to start at byte 2 with no padding before it; a naturally aligned struct would push it to byte 4. I also set antiblooming index 3 ("Low", gate 1) and a dark frame, so the shutter field reads 2. End exposure, discard lines (mode code 0, 10 lines), read line (pixels 5 through 9, so a first pixel of 5 and a count of 5, since the range is inclusive) and end readout each get their own exact bytes. Moving the CFW-8 to position 3 should send 60, 522 and 18270, followed by a status query carrying 8.

The CCD information record goes the other way: the library fills it and the adapter reads it. The documented layout puts the camera type at 2, the mode count at 68, and 16-byte entries from 70, with code, width and height at entry offsets 0, 2 and 4. I build a 390-byte buffer by hand with two modes (765×510 and 382×255) and read it back through the accessors (CcdInfoCameraType, CcdInfoModeCount, CcdInfoMode). I put 0xEE in byte 6 of each entry so that an accessor that reaches beyond the three fields it owns reads garbage.

The write direction needs its own test, because the simulator fills this record through the setters. If a setter and a getter shared the same wrong offset, a round trip would hide it. So I fill a buffer with 0xAA, write a camera type, a mode count of 20 and entry 19, and compare against hand-computed offsets. Entry 19 starts at 70 + 19×16 = 374, and the record ends exactly at 390, so the last legal entry is the boundary case. Bytes 4, 373 and 389 must still read 0xAA: nothing spills past the type field, nothing lands before the last entry, and writing an entry touches only its first six bytes.

The test file needs <cstring> for memcpy and memset. It also depends on the simulator exposing the last record it received per command. That probably needs adding or checking in the simulator, and those recorded bytes should be the raw ones, not something decoded and re-encoded.

What the tests pin down is therefore the full byte image of every command record and of the CCD information record: 32-bit time at byte 2, no padding, exact mode-entry stride and bounds. Most expected values carry a short comment giving their decimal meaning.